The device, device-manager and config socket controllers each handle answers to their own requests with near-identical copies of the same logic, and the copies have drifted apart. Answers should be handled, logged and cleared from the sent-request records the same way everywhere.

Today each parser looks up the request kind with FindSentRequestId, logs a "Received" line, logs a failure when the Return says Failure with a reason other than Success, and calls RemoveSentRequestId, warning on unknown ids. The copies disagree. CSocketConfig checks the first child element rather than searching for a Return tag. CSocketDevice drops the lock between lookup and removal, and re-checks the daemon before removing. I want one protected helper in the controller base that holds the lock for the whole sequence and returns the kind and whether the id was recorded, so each caller keeps its own follow-up.

Callers differ in log module and level. Dm and Config pick the module by kind, Device uses a fixed one, and Dm logs pings at DBG3. Each parser therefore passes a small struct with the op name and two std::function hooks, rather than virtual overrides that would bind one choice to a whole class. The header needs functional. A missing daemon returns false. An unknown id gives MID_Unknown and recorded false, and Dm then skips the ConnectResponse. In Device, the client-gone callback now runs after removal. Tests should cover the unknown-id warning, Failure with reason Success staying silent, ping log level, and Config finding a Return that is not the first child.